The conversion of a stored Julian day (the DATE columns of a SQLite QZDATA file) to a nanosecond timestamp is private to the sqlite driver, so other code working with the QZDATA schema cannot reuse it. Make it available from the QZDATA module, keeping the same millisecond rounding and out-of-range error.

Today the driver keeps `julian_day_to_ns` in its anonymous namespace. It subtracts `kUnixEpochJulianDay`, scales to milliseconds and rounds, which is the precision SQLite's date functions keep. It passes the result to `nanos_from_count` with a factor of 1'000'000 and turns `std::invalid_argument` into a `DatabaseError` naming the 1677-09-21 to 2262-04-11 range. The epoch constant already lives in the QZDATA header, so the conversion belongs next to it. I'll declare it there, with `<cstdint>` for `int64_t`, and define it in the QZDATA source. The driver then uses it through a using-declaration and no longer needs `<cmath>` or fmt.

In the new source I'd rather not pull in fmt just for one message, so I'll build it with `shortest_text(jd)`. That probably prints the Julian day much as `{}` did, but it is worth a check. A test should cover a round value such as 2440587.5 giving 0, rounding at sub-millisecond fractions, and a Julian day beyond 2262 raising `DatabaseError` with that text.